Several engine test files each carry their own private copy of the same small engine subclass. It exposes the item reader so a test can decode the bytes a commit wrote. The commit tests, the thread-count tests and the shared test-engine header each repeat the same position-reset-extract logic. Any change to how extraction has to be set up then has to be made three times, and the copies can drift. The tests should share one reader, defined once in common test support.

Today the commit tests and the engine-threads tests each define an anonymous-namespace TProbeEngine derived from TDidoZovuvora. Its Read(int) looks up the directory item and seeks the archive stream to the item's 64-bit local header offset. It clears m_cancelled the way an extraction run would, then calls ExtractItemData into a TMemoryStream, returning "<failed>" on failure. The shared TTestEngine has the identical body under the name ReadItem(int32_t). These are three copies of one routine that depends on engine internals: the cancel flag, the stream position, and ExtractItemData's signature.

I'll put a single engine subclass with that Read into the shared engine fixture header, which already holds helpers like ReadAll and EnterDirectoryItem. It takes an int32_t index, matching the directory API. Both test files then drop their local class and use the shared one wherever they built a probe engine. That covers the TArchive member, the reopened reader engines, Build, and the cancellation test. I considered making everything use TTestEngine directly, but it lives in a heavier header that pulls in the test-dir tree setup and using-declarations these tests don't need. So the dependency goes the other way: TTestEngine derives from the new reading engine, and ReadItem becomes a one-line forward to Read. Its existing callers keep working without edits. The header defining TTestEngine then has to include the fixture header.

One edge case is that the reset of m_cancelled must stay in the shared version. The cancellation test leaves the engine cancelled, and a later read would otherwise fail. Nothing new needs testing; the existing commit and thread tests, including reading back after cancel and after reopen, should pass unchanged. I should build all three suites to check that the include order is right and the names don't clash in sorvel::test.